On non-Windows builds, converting text to an ANSI code page writes one "?" for a character above U+FFFF that the code page lacks, while Windows writes two, one per UTF-16 unit. Anything derived from the converted bytes then differs by platform. Output should match Windows.

This is the iconv path of ToAnsi, where wchar_t holds whole code points. When iconv fails on a character for a reason other than E2BIG, I append a single '?', skip one wchar_t and reset the converter. Windows' WideCharToMultiByte works in UTF-16, so a code point above U+FFFF is a surrogate pair there and gets the default character twice. To match, the failing unit should produce "??" when its value is above 0xFFFF and "?" otherwise. I compare after a cast to uint32_t because wchar_t may be signed. For the same reason, the ASCII fallback for an unknown code page should compare c through that cast, so it no longer relies on the signedness of wchar_t. That needs <cstdint>.

I could convert the text to UTF-16 first and count units, but that is heavier than checking the one character that failed. Characters the code page can encode are not affected, because iconv still handles them.

Tests should pin down that U+1F600 between two letters gives "x??y" in code page 936, and that in 65001 it still comes out as its four UTF-8 bytes. The existing Hangul case should still give a single "?".